A project's "loop infinitely" tick can also be in a third, greyed state, and that value should survive saving and reopening the project unchanged. The randomized save-and-reload check should cover it, not only ticked and unticked. At the same time the frame list tests need tidying: the test of adding a picture is to leave that suite. One thing must not be lost with it: an interval that is not a number still reads back as 100.

In the frame list tests, AddFrameEntrySplitsThePathAndTakesThePanelValues checks several things. It checks that a path is split into file name and folder. It checks that the default panel values come out as 50, YES and 16777215, and that " 2.5 " gives an interval of 2. It checks that "", "abc", "40000" and "-32769" are rejected and that the row count stays at 2. Last, it checks that a hand-edited entry "abc;NO;0" gives GetFrameInterval(1) == 100. I am dropping that test from this suite. The AddFrameEntry checks probably need to be covered wherever adding a picture is exercised now, and I still need to confirm that they are. The last check is different. It is about reading an existing row, not about adding one, so it belongs with FrameList. Rather than write a new test for a single line, I append it to RowsMoveAsTheListViewExpects after the clear() assertions. It uses its own temporary list from listOf, so the events recorded there are unaffected.

In the project file round trip, loopInfinitely is drawn with rng.bounded(2), so only 0 and 1 are tried. Drawing from bounded(3) adds 2, the greyed tick. The test should pin down that 2 goes through writeProjectFile and comes back as 2, not folded to 0 or 1. That probably means the reader and writer must treat the value as a plain tri-state integer. I need to check how both handle it.